Starting a macro recording reports its outcome as a bare int, so callers and tests compare against loose integer constants and nothing stops mixing it up with other numbers. The outcome should be a distinct typed result with named values. StopRecording's success should be a plain yes/no.

Today MacroRecorder::StartRecording returns an int that is one of kRecordStarted (1), kRecordBusy (0) or kRecordHooksFailed (-1). HookOwner::StartRecording passes that int through. It returns kRecordBusy when no recorder is attached, and it remembers the editor when the result is started or hooks-failed. StopRecording returns 1 or 0. Any int compiles where these values are expected, so a caller could test the result for truth and treat HooksFailed as success, or compare it with an unrelated number. A scoped enum, RecordResult, keeps the same three meanings and the same underlying values. The compiler then forces every comparison to name a value. StopRecording only ever reports yes or no, so a bool fits it better than a fourth enum.

HookOwner's logic stays the same. Only the types change: the return type, the Busy returned when no recorder is attached, the local variable, and the comparisons for Started and HooksFailed that decide whether recordingEditor_ is set. The header comments need the new names. The recorder and HookOwner tests have to compare against the enum values. Their StopRecording checks become EXPECT_TRUE or EXPECT_FALSE. They should still pin down each case: Busy when no recorder is attached, Busy for a second editor, Started when the same editor starts again, and HooksFailed with the owner still recording into the list. Other callers of either StartRecording probably exist and need a look so they stop comparing against the old constants.